Deleting many nodes at once through the Interface9 DeleteNodes call has to leave the scene exactly as calling DeleteNode on each of them in turn would. That means the same remaining nodes, in the same sibling order, with the children of a deleted parent placed the same way. A pre-deletion node handler has to see the same hierarchy before each node goes. Undo must restore the whole scene, and redo must bring back the same result. Scripts and plugins switch freely between the two calls and rely on them agreeing. Today nothing checks that they do, so a divergence could go unnoticed.

The existing lifecycle tests check deletion one node at a time: the pre and post notifications around each node, and a handler that deletes a further node from inside a notification. Nothing compares the batch call, GetCOREInterface9()->DeleteNodes, with a loop of ip->DeleteNode over the same nodes. Whatever the batch path does internally, probably one pass over the list instead of one call per node, its observable result is only correct if it matches the loop. The one-by-one loop is the behaviour everyone already relies on, so I make it the reference rather than writing out expected hierarchies by hand for every case.

To compare scenes I need a compact, exact picture of the hierarchy. A small recursive function writes each child of a node by name, depth first, with its own children in brackets. The result reads like "a(b c) d" and preserves sibling order, so a reparented node showing up in a different place makes the strings differ. Comparing these strings is simpler and stricter than checking node counts or looking nodes up by name.

The scene for each run is twelve root nodes. p5 has three children and p9 has one, so deletions can hit a parent, its children, or both. The cases cover deleting from the front, from the back, out of order, a parent before some of its children, all children of one parent, and every node. The parent case matters most: deleting p5 leaves its surviving child somewhere in the root's list, and the batch must put it in the same place. I also state that one result outright. Deleting n1, p5, c5a, n6 and c5c leaves "n0 n2 n3 n4 n7 n8 p9(c9) n10 n11 c5b", with c5b last under the root. This way the test still catches a bug that shows up identically in both paths.

Matching the final state is not enough. A handler on NOTIFY_SCENE_PRE_DELETED_NODE can read the scene while nodes are going, and a batch that detaches everything first and notifies afterwards would give it a different picture. So every case runs twice, once unwatched and once with a handler that records the name of the node about to go and the root's hierarchy at that moment. The recorded sequences must be equal. Running it unwatched as well checks that the two paths agree when the handler records nothing.

Each run starts from host::test::ResetSceneForTest and wraps the deletion in Undoable. After the deletion I undo and check that the hierarchy is back to the whole original string, for both paths. Then I redo and check that the batch redo equals the one-by-one result after deletion. A SCOPED_TRACE carrying the case name and whether it was watched makes any failure point to the exact combination.

The file needs <string> and <vector> included for the case table and the outcome struct. The lambda looks nodes up by name after each reset, because pointers from an earlier run are gone by then. If the batch path turns out to diverge, for example in where orphaned children land or in what a pre-deletion handler sees, the fix belongs in the batch implementation, and this test is what pins it down.